The archive page request always carries a limit of 10, so code that reads the page can't tell a limit the user asked for from one nobody gave. The page should record a limit only when one was supplied, while the list request still sends 10 rows otherwise.

Today ArchivePage defaults `limit` to 10, and listArchives passes `page.limit` straight into the query. Once the default is written in, nothing downstream can know whether the caller chose 10 or chose nothing. That matters for callers that behave differently when no limit is given, probably the reading of every page. The data-job filter can work this way too: its limit can fall back to kDataJobPageRows with `value_or` at the query. I'll follow that pattern. `limit` becomes `std::optional<std::int32_t>`, and a named constant, kArchivePageRows = 10, is the fallback that listArchives applies when it builds the query. That keeps the wire behaviour unchanged when no limit is set.

Every place that reads `page.limit` as a plain int needs a look. Argument parsing should set the field only when the user passes a limit. A test should pin two things. An unset limit still sends limit=10. An explicit limit, including 10, stays set and is sent as given.